Data entry now refuses to solve when a data box for one of the declared items is left blank, much as it already refuses a missing count. Some screen tests still fill only part of the boxes, so they stop at the blank-box check instead of reaching the behaviour they are meant to cover. Every box a solve needs should be filled in those tests.

In the gravity-model test, N (box 139) is set to 3, but only box 1 is typed before solving in data mode 2. The point of that step is that mode 2 reads the stored file whatever the boxes show. If the solver now checks that each box for the declared nodes is filled, that solve stops early and never shows the expected X=5.16 Y=5.18. Boxes 1 to 12 seem to hold four values for each of the three nodes, so I fill all twelve with "100". I keep the values arbitrary, because mode 2 should ignore them, and the comment now notes they are filled only to pass the check.

The second gravity test sets the count to 2 and fills only the coordinate boxes 1, 2, 5 and 6. I give the flow and rate boxes 3, 4, 7 and 8 zeros. As far as I can tell, a blank probably counted as zero before, so the expected red lines should not move. The transport test that checks for a count error likewise needs its cell boxes filled, so that only the count fault can cause the refusal.